When a second notification arrives, its pop-up slides into the same spot as the one already shown and hides it completely. The older pop-up stays open underneath, can no longer be seen or clicked, and still holds its web page and memory. Once it is fully covered, it should close for real, not just sit hidden.

Right now each Popup runs its slide animation to slideEnd(workArea, size()), and every pop-up has the same size and work area. So a newer one lands exactly on top of the older one. The older one lives on until its own LifeTimeMs timer fires, and meanwhile it keeps a QWebEngineView page alive that nobody can reach. Closing the older one the moment the newer one is created would leave a gap while the newer one is still sliding in. So I'll keep a file-level QPointer to the newest pop-up. In showMessage I take the previous one as "covered" and call its closeNow when the new slide's finished signal fires. The connection is tied to the covered widget as context, and the lambda holds a QPointer, so a pop-up that is already gone is simply skipped. I also guard against covered being this. Since closed pages leave freed heap behind, I'll connect destroyed to scheduleHeapTrim.

The test should pin three things down. Both pop-ups exist right after the second notification. The older QPointer becomes null once the slide ends. The newer one stays visible at slideEnd, is clickable, and shows the "newer" title.